Opening an experiment file that was cut off mid-write currently loads it as if it were whole. A half-written last row such as "2.5e+06" truncated to "2.5" becomes a bogus point, and stray text rows become phantom points at 0. Re-filling the method form from a file also resets every value the file does not hold to its default. Wanted: truncated files load as far as they are whole, the user is told the file was cut short, non-numeric rows are ignored, and the form keeps values the file doesn't supply.

Today the line splitter treats a last line without its "\n" as a full line, and the reader hands every data line to data_line, which parses the key with to_float. A row cut inside a number therefore reads as a smaller, wrong value. Any text in the key column turns into 0. The writers always end lines with a feed, so a missing one means the file was truncated there. I'll have line_source report that and record it as cut_short on the contents. Header lines still get read, but a cut data row is dropped. Keys go through a parse that rejects non-numbers and non-finite values, so a shifted title line or notes row is skipped rather than plotted. load_experiment_file gains a warning string naming the file and saying it was cut short, next to the existing error.

For the form, read_experiment and load_experiment_file take the current method_pages, defaulted so existing callers still compile. The reader seeds out.form from it, and method_line writes into a scratch object when the line is absent. That way a DPV file leaves the amplitude alone. Tests should pin a chopped golden file reading as one fewer point with cut_short set. They should also cover a cut inside "2.5e+06" not producing 2.5, injected text rows being ignored, and the load warning text. The existing no-final-line-end fixture now expects one point.